On a large downloads page, the update check can hold up the window. It parses the whole page on the GUI thread and keeps a copy of every element's text. The check should only find the last element whose text mentions the program, off the main thread. A page that is too big should count as not loaded, and the window should stay responsive throughout.

Today the page goes through htmlElementTexts, which returns each element's full descendant text in document order. The existing test shows the cost: the outer elements each repeat "Get Glowset 4.80.zipx", so the stored text grows with nesting depth. FindPageText then scans that list from index one, case-insensitively, and keeps the last match. All of this runs in the reply's finished handler on the GUI thread. I am replacing the pair with one search, lastElementTextContaining(page, key), that returns only the wanted text. That search runs on a pool thread, and the page read is capped at kPageSizeLimit. Keeping the list and only moving it to a thread would still build all those copies.

Since htmlElementTexts goes away, its test and include in this file go too, as does the FindPageText test elsewhere. The caption tests here stay. The new search needs its own tests. They should pin down the last match, any case, descendant text, empty input and repaired broken markup. The index-zero rule probably needs a fresh decision, because the old skip of element 0 does not carry over by itself.